The service-page test that checks the calibration password dialog reaches straight into the dialog's public widget members (the password edit and the OK and Cancel buttons). That ties the test to the dialog's internal layout and blocks moving those widgets out of the public interface, the way the screens page is being reworked so that callers no longer touch its controls. The test should find the controls the way a user-level test would, so that it keeps checking the same behaviour while the dialog's internals become free to change.

Right now the password test types into `dialog.EditPassword`, presses Return on it or clicks `dialog.ButtonOk`, reads the edit's text back, and later sets a wrong password and clicks `ButtonOk` and `ButtonCancel`, all through public members of `gui::TFormCalibrate`. The screens page is being changed in the same spirit: its section now wires up plain handlers and the tests find its widgets by object name instead of reading `ImageScreen` and the buttons off the page. The calibrate dialog will probably get the same treatment, and then this test would stop compiling.

I want the test to depend only on object names, which the dialog already needs for anything that looks controls up by name. So I look up a `QLineEdit` named "EditPassword" and `QPushButton`s named "ButtonOk" and "ButtonCancel" with `findChild` once per row, right after `dialog.show()`, and use those pointers everywhere the members were used. A failed lookup must not turn into a null dereference partway through a row, so I check all three together with `ASSERT_TRUE` before typing anything; a renamed or missing control then fails cleanly with a clear message. I still need to check that the dialog really sets those object names, because the lookup depends on them.

What the test asserts stays the same: dialog visibility after the attempt, the count of guarded controls enabled (15 or 0), the "Incorrect Password" box text, the edit keeping what was typed, the switch to the calibration tab, and that a later wrong password followed by Cancel does not take the enabled controls back. Only the way the controls are reached changes.